When a GenericTar restore has already delivered an early result to the caller and the data read then fails, for example because the volume's tape turns out shorter than the catalogue says, the failure may not reach the destination fragment. If the caller has moved on after the early result, nothing records that the restored file is incomplete. The wanted outcome is that the destination holds the failure, with an operating-system error code, and the operation still reports failure.

I want a test that pins down this path: the operation returns an early result, and the data read afterwards fails. The fixture can already mount volumes from raw bytes, so I scan the set and then swap replica 0 of Set[2] for a volume holding only 512 zero bytes. The read of z.txt then hits a mark before its data. I build a CLocalFragmentFile from the catalogue record: position, size, file time and OrderKey2, with the destination under Base. I run opcode 7 with the fragment attached, RestoreStart set to the record's position, and early result requested. The test expects the status to fail, LastResult to say the result was early, the fragment to have a recorded status, and a nonzero OS error. It closes the file at the end. If the restore code does not already record the status after an early result, it has to be made to do so.

To drive the operation this way the test needs RunOperation with a custom fill. That helper is private in the fixture header, so it moves to the protected section with a comment saying what it does. I could add a separate, narrower helper for this one case, but the existing one already takes a fill callback and does exactly what the test needs. The test also needs the CFragmentFile header.